A rule's match carries a virus_id and a kill request, but nothing a host can show to a person. When a virus is repaired by a method number, the module's unit listing does not name that virus_id, so the host has no name to display for the finding. Rule authors should be able to give a rule an optional display name in its metadata, a string, which is reported with each match (empty when absent). A non-string value should be rejected with a clear load error.

Today a rule's metadata gives virus_id, method, param and format, and a match reports the rule identifier, the virus id, the kill request and the format. For method-based repairs the unit listing has no entry for the virus_id, so a host cannot label the finding. The header documents the metadata keys, so I'll describe a new optional `name` key there as a string shown when the listing does not name virus_id. SignatureHit gets a `name` field that stays empty when the rule has none. I could reuse the rule identifier instead, but identifiers are constrained and often terse, so a separate string field fits better. The metadata reader probably needs a branch that accepts a string for `name` and rejects an integer, much as it already rejects a bad method or format.

For validation I want the error to match the others: an entry like `name = 7` should fail at line 1 with a message containing "name must be a string". That goes into the kBroken table next to MethodTwo, in the same shape as the other cases.

For verdicts, VerdictCase gets a `displayName` that defaults to empty, so the existing cases still compile unchanged and now also assert that the name is empty when no `name` is given. A new Named case sets the name to "Win32.Test" together with a method-1 kill, and checks that the kill request matches the unnamed version and that the name comes through. The metadata order also matters here: putting `name` before virus_id shows that `name` may come before virus_id.